The audio filter now sums its error terms with 256-bit vectors on processors that support them, so a benchmark run on such a machine only times the wide code. The 128-bit path, which processors without AVX2 use, also needs its own benchmark entry. That way both paths can be timed and compared on the same machine.

The benchmark file times each standard filter natively through runNative, and BM_FilterAudio runs VMSF_AUDIO on 0x1D000 bytes with R0 of 2. Now that the audio filter picks 256-bit sums whenever the processor has them, that benchmark measures only the wide path on a modern machine. The 128-bit code that older processors depend on would go untimed unless someone found hardware without AVX2. FilterMachine::allowWideAudioSums is static, and the interpreter test already toggles it to check both paths against the interpreter, so I can use the same switch here. BM_FilterAudio128 turns it off, calls runNative with exactly the same arguments as BM_FilterAudio, and turns it back on afterwards. Matching the arguments keeps the two timings directly comparable.

The switch is process-wide state. Restoring it to true after the run matters because later benchmarks in the same binary, such as BM_FilterUpcase and the archive ones, should see the default. I'm assuming true is the default, as the test's reset suggests. On a processor without the wide path, both benchmarks should run the same code and time about the same. The new benchmark also needs its own registration next to the existing audio one.